Ctrl-C is ignored for as long as any protected file is open for writing, not just while it is being written. A log file that stays open for the whole run therefore makes the program deaf to Ctrl-C. SIGTERM and SIGHUP, meanwhile, kill the process abruptly with no shutdown.

Wanted: Ctrl-C, SIGTERM and SIGHUP should end the run in order, as `!quit` does, with exit code 128 plus the signal number. A second such signal should end the process at once. No signal should cut a protected file's entry in half.

Today, opening an `LFile` with protection for anything but reading calls `beginProtection`. That bumps a depth counter under the library lock, and on the first increment it calls `platformIgnoreInterrupt`, which sets SIGINT to `SIG_IGN` and saves the old action. The matching `endProtection` runs only from `close`. So the protected span is the whole lifetime of the open file, and a log kept open all run disables Ctrl-C entirely. No handler exists for SIGTERM or SIGHUP, so they take their default action and skip the shutdown that `!quit` performs.

The fix is to narrow the protected span to the write itself and to treat quit signals as a request, not an immediate kill. `LFile` gets a `write` override that brackets `LHandle::write` with `platformBeginProtectedWrite` and `platformEndProtectedWrite` when `protect_` is set. `open` no longer begins anything, so `close` and the destructor need no special code. The counter moves into the platform layer as an atomic, because it is consulted from a signal handler, where taking the library lock is not possible.

There are two regimes. Before `platformCatchQuitSignals` runs, I install a holding handler on the first protected write instead of `SIG_IGN`. The handler only records the signal. On the last end, I restore the saved action and re-raise SIGINT, so the interrupt is delayed rather than lost; ignoring it, as now, throws it away. The mutex is needed only there, to keep install and restore paired across threads. Once quit signals are caught, `g_catching` is set before other threads start, and the counter alone suffices. The first signal is stored with a compare-exchange and wakes the main loop by writing to the eventfd, using only an atomic, `write` and `_exit`, which is what a handler can do. A second signal stores 128 plus its number and calls `_exit` unless a protected write is running. In that case the last `platformEndProtectedWrite` performs the exit. Nested begins from several threads count, so the deferred exit waits for the outermost end.

Other pieces change with this. The header loses the ignore and restore calls and gains the begin/end, catch and query functions. The stream code drops its own depth tracking and `interruptProtectionDepth`, and any remaining callers of that still need a look. The main program calls `catchQuitSignals` after `initWaitSet`, ends the loop on the wake, and reports 130, 143 or 129 as documented. `runMainLoop`'s comment mentions the quit signal.

The tests should pin the new contract. In a death test with SIGINT at its default, begin twice, raise SIGINT, and end once. The process must still be alive and print a marker, then die by SIGINT after the second end rather than reach `exit(7)`. A second case opens a protected file, writes and flushes, then raises SIGINT. It must be killed at once, showing that an open file between writes protects nothing.